When the launcher runs from a network share (a folder like \\server\share\...), the paths it builds from its program folder lose the share's leading double backslash. That turns them into paths on the current drive, so socket config, version.dat and patch staging are read and written in the wrong place. Paths on a share must keep their leading two backslashes. Drive folders, with or without a trailing backslash, must keep working.

Today SocketConfigPath appends "\Morrowgate\SocketConfig.ini" to the program folder and then collapses every doubled backslash. The unpack job's JoinPath does the same for the staging folder and version.dat. The collapsing is there so a trailing backslash on the folder doesn't leave "\\" in the middle. It also hits the start of a UNC path, so "\\srv\share" becomes "\srv\share", which names a folder on the current drive. The download folder has the opposite problem: it appends "\Download" with no collapsing at all. A trailing backslash then gives a doubled separator. I want one helper, base::JoinUnderFolder, that joins a folder and a relative tail, makes inner doubled backslashes single, and leaves a leading "\\" alone. The two private copies then go away. Patching each copy separately would just let them drift apart again.

For the download folder I'm pulling the path out into DownloadFolderOf, so it can be tested without touching g_szDownloadFolder. The test table should cover a drive folder with and without a trailing backslash, a share subfolder with and without one, and a bare "\\srv\share". For each row it checks that SocketConfigPath, ClientVersionPath and DownloadFolderOf give the plain folder plus exactly one backslash per step. The unpack and center-version tests on a real wine share should pin the end-to-end behaviour. ClientVersionPath's own join probably needs a look too.